Modal windows are intercepted in tests through a single hidden static slot that holds a plain function, swapped in and out with windows::setModalRunner. This is fragile. When a runner replaces itself from inside its own call, it destroys the very closure that is running, so callers have to copy what they need out first. It also keeps modal interception outside the shared service registry that the rest of the core uses. The modal runner should become an ordinary registered, replaceable service. Tests, including this book-type test, need to install, nest and restore runners through that mechanism.

Today execModal asks a function-local static std::function for a runner. If one is set, it shows the dialog, calls the runner and reads back the result. setModalRunner swaps the static and hands back the old value. The whileOpen helper shows the problem: its runner clears itself before acting, so it must first take a pointer to `act`. Otherwise, replacing the std::function would free the lambda that is still executing. I plan to make ModalRunner an interface with a virtual run(QDialog*) and keep it in the core registry. registry::set returns the previous shared_ptr, and registry::shared fetches the current one. execModal holds its shared_ptr for the whole run, so a runner can swap itself out mid-call and stay alive. A small windows::modalRunner factory wraps a lambda in a FunctionRunner, so call sites stay lambdas.

I prefer this to keeping the static and only patching whileOpen. The ownership bug is structural, and the registry already gives set-returns-previous semantics with shared ownership. FunctionRunner guards against an empty function, and null means no runner. So registry::set<ModalRunner>(nullptr) replaces setModalRunner({}), and restoring a saved null pointer is fine.

In this test file, ClassAnswers stores a shared_ptr as `previous` and restores it in its destructor. The nested case first clears the runner to capture classRunner, then installs a runner that forwards to classRunner->run. That call depends on classRunner being non-null, which holds because ClassAnswers installed one just before. At the end the test restores classRunner. Every other test helper needs the same change. The test should pin down two things: the book-type editor's add-sibling path still answers the queued class dialog through the outer runner, and the tree ends up with the texts A*马列, B*哲学 and C*社科.